Tests and benchmarks currently reset and configure one shared bag of process-wide settings, covering program folder, zip code, level, start mode, display state and connection status. Objects therefore read hidden global state, and tests leak it into each other. The wanted outcome is that only the program folder and the published connection status stay process-wide. Request details should travel with the objects that use them, so fixtures set up and tear down exactly what they rely on.

Right now this fixture's constructor calls settings::ResetProcessValues() and then assigns programDir on settings::Process(). Its destructor resets everything again. That global struct is being split up. The program folder gets its own setter. Connection status becomes something data publishes. Per-request details such as zipCode, level, clientNumber and fullDisplayActive move into a request context that the main window hands to each object. Once that happens there is no "reset all" to call, so the fixture has to restore each remaining global itself.

In the constructor I'll set the program folder to "/opt/nimbolt" and publish a connection status of -9. In the destructor I'll set the folder back to an empty string and publish -9 again. That way a test that publishes another status, as the benchmark face does with 0, doesn't leak it into the next test. The host setup stays exactly as it is. The main-window fixture follows the same pattern, while the pane queue test and the design data test only set and clear the folder. A test should confirm that a design loads from the store with only the folder set, and that a status published inside one test is back to -9 in the next.